The helpers that open a modal dialog from the main window and drive it from a timer until it closes live privately in the dialogs test file. Other test files now need the same thing: the startup tests want to end a Windows session while Advanced Settings is open, and the main-window tests want to check the palette legend while that dialog is open. The helpers should be shared test support that any test file can use, and the dialogs tests should keep working exactly as they do today.

In the dialogs test file, openFromMainWindow sets a 30 ms thread timer and then sends the button's WM_COMMAND to ghWnd. That starts the dialog's modal loop, which serves the timer. On each tick, driveOpenDialog uses openDialog to find the visible window owned by ghWnd and hands it to the stored dialogStep. It kills the timer once the step returns true. After 15000 ms it gives up, sends IDCANCEL and records dialogStepTimedOut, which openFromMainWindow checks with EXPECT_FALSE. All of this sits in the file's anonymous area, so no other test file can use it. Copying it would leave two timer drivers that could drift apart.

The main-window support source already holds shared helpers such as controlEnabled and controlChecked, and its header is included by the tests that drive ghWnd. I will move the four pieces there unchanged. openFromMainWindow becomes the public function. openDialog, driveOpenDialog and the step state become static so they stay private to that file. The support source then needs gtest for EXPECT_FALSE and <utility> for std::move. The header has to declare openFromMainWindow with a std::function<bool(HWND)> parameter, so it probably needs <functional>. The dialogs test includes the header in place of its own copy, and the startup test will include it too. Keeping the state as file-level statics is fine, since only one modal dialog is driven at a time on the test thread.

The move itself needs no new test. The existing dialogs tests will show whether the behaviour is the same. The new users are the real check: a session ending while Advanced Settings is open should store what Cancel would leave, and the legend's bottom row should follow White Cold Pixel while the dialog is open and go back on Cancel. Both rely on the shared helper driving the dialog and closing it.